The shared check that the data-file fuzz target and its corpus-replay test run on every input only asserts three things: reading never crashes, a refused file leaves the house unchanged, and a loaded file round-trips through save. It never checks that a house that loads holds only values a house can hold. An out-of-range value could load silently, and the fuzzer would never report it. The check should catch that and name the offending value.

At present, CheckDataFileInput returns early when a file is refused, after confirming the house is unchanged. When a file loads, it saves the house, loads the saved bytes back, and compares them. Nothing in that path asks whether the loaded values lie within the ranges a house can hold. ValidateLoadedHouse is now meant to enforce those ranges through FirstValueOutOfRange, so the invariant belongs in the harness as well. Then a fuzzer finding proves that validation is missing a value. I will call FirstValueOutOfRange on the document right after a successful load and before the save-and-reload step. Its non-empty description goes into the returned message, so the report names the value.

The older-layout check needs the same step after its load, so both readers are held to one rule. A refused file skips the new check, because its state is already pinned to the earlier house. The header comment should list this fourth property next to the other three. Corpus files that currently load with out-of-range values will now fail the replay test. That is intended: it means the loader needs fixing, not the test.